Database kinds are passed around as bare integers throughout the POS and ERP SQL builders. Each module keeps its own private constants, such as 3 for Oracle and 2 for SQL Server, and some compare against literal numbers directly. A wrong number compiles without complaint and then quietly yields the wrong SQL dialect. The kind should be carried as a proper typed value across the statement builders, the log query, posting and tax lookups, and their tests, so that mixing up kinds or passing a stray integer is caught at compile time. The generated SQL must stay exactly the same.

Today the POS database kind reaches the coupon builders as a plain int. The log statement builder compares its erpDbKind against module-local constants, kOracle = 3 and kSqlServer = 2. Posting keeps its own kPosOracle = 3. The tax code path checks posDbKind == 2 inline. These copies agree only because someone kept them in sync by hand. Nothing stops a caller from passing an ERP code where a POS kind is expected, or a number that is no kind at all. Every branch that picks between CONVERT and TO_CHAR, or between " + " and " || ", rests on those magic numbers.

I want one enumeration, sql::DbKind, with named members like SqlServer and Oracle. Every signature that takes a database kind should take it: addDocumentJoins, buildLogStatement, ColunaCodigoPdv, TextoConsTrib, TextoSelecionaTributacao, and the posDbKind field that posting and SelecionaTributacao read from ctx.pos. I could have centralised the int constants in a shared header instead. That would stop the copies drifting apart, but it still would not stop an arbitrary int from flowing in. A scoped enum makes wrong arguments fail to compile, which is the whole point. The local constant blocks then simply disappear.

Some data still arrives as numeric codes, for example the AdaptaSQLText case tables, where each case carries an int kind. For those I need a conversion at the boundary, erpKindFromCode, so the tests keep their tables and convert when calling. Where a test used a bare 3 to mean Oracle, it should say DbKind::Oracle. The ERP kind in the coupon tests stays an int for now. The variant helper still takes it that way, and converting that road is a separate step. I should check later whether that is worth doing too.

The coupon test file follows the new types. The shared fragments header already exposes kPosSqlServer and kPosOracle. So kSS and kOra become sql::DbKind, and each Case struct's pos field and the range-for over {kSS, kOra} change type with them. Firebird cases keep using kPosFirebird, so that constant has to be a DbKind too. kindName must accept the enum so that SCOPED_TRACE still prints a readable kind. While I am in the file, I put the tested header first in the include order and rewrap long lines to the line limit. Wrapping string literals across adjacent pieces must leave the concatenated text byte-identical, including double spaces such as "DATA_CADASTRO  <" and the "00:02:000" quirk.

The main edge case is behavioural equivalence. Every comparison that used 2 must map to SqlServer and every 3 to Oracle. Any other value, such as Firebird, has to keep reaching the fallback branch it reached before. In ColunaCodigoPdv and the log WHERE clause that means the non-matching branch. In addForm it is probably the third form, the CAST version. If the enum's underlying values differ from the old codes, anything that persists or reads the kind as a number must go through the conversion function, not a cast.

The tests should pin that the generated text is unchanged for every kind and layout. That covers the coupon head with and without the batch limit, the two-minute filter for SQL Server against Oracle ERP, the old and new column lists, the M43/M03 item selects, and the nine-character SAT serial. The AdaptaSQLText tables should pass through erpKindFromCode with the same expected outputs, and the Oracle case should produce the BEGIN … END; wrapping.